In the RecentMissions test for two editors, several rows of the table-driven test are each packed onto one long line: the case name, the list of editor actions and the expected list of missions. These lines run past the project's usual line width and are hard to read and hard to compare against each other. I want each row laid out so that its name, its steps and its expected result are easy to tell apart. The cases and their meaning must stay exactly as they are.

The test TwoEditorsKeepEachOthersMissions builds an array of Row values. Each row holds a description, a sequence of step strings such as "a+/x.tie", "aw" or "ac", and the expected recent missions in newest-first order. Then it loops over them. The first row is short, but "written in turn", "a removal stays removed", "a clear (written at once) and another's add" and "written once, not again" each sit on a single line that is too wide. The "at most eight" row is already partly wrapped, with its expected list on a line of its own, but its name and steps still share one line.

This is purely a layout problem, so I won't touch any data. I'll put every long row into the same three-line shape the "at most eight" row already half uses: the name on the row's first line, then the step list, then the expected list, each aligned one column inside the row's brace. I'll use that shape rather than some other wrapping because it makes the rows line up when read side by side. The short first row fits well within the width, so I'll leave it on one line.

Nothing else needs to change. The strings, their order and the expected vectors must come through character for character, because any slip would quietly change what a case checks. The test should pass exactly as before. A clang-format run over the file is a good check that it agrees with this layout.